GZYear and GZMonth re-format the caller's time text into "YYYY-MM-DD HH:mm:ss" on every call, even when it is already in that form. Text that is already complete should be left exactly as given. The chart code needs the same rule, so both places should share one behaviour that cannot drift.

Right now this file has a local helper, acceptAndNormalise, that calls acceptTime and then always sets sTime to writeTime(t). The chart code's acceptChartTime does exactly the same thing on its own. So the rewrite happens on every call. Text that already has the full shape gets replaced with a freshly written copy, which is wasted work. For text that readTime accepts but that writeTime would write differently, it is also a visible change to what the caller handed in.

The plan is to move this into one shared helper, acceptFullTime, next to acceptTime. It leaves sTime alone when it already matches the shape "dddd-dd-dd dd:dd:dd", where each d is a digit. Otherwise it writes the time out as before. GZYear and GZMonth call the shared helper, and the local anonymous-namespace helper goes away. acceptChartTime should forward to it too.

Edge cases:
- The shape check only looks at the pattern. readTime still decides whether the values are valid, and invalid text still falls back to now and is written out.
- Shorter forms, such as a date alone, still get expanded to the full form.

A test should pin down three things: full-form text is unchanged, short forms are expanded, and garbage becomes the written-out current time.